Every caller of the sequence-diagram writer has to declare an error string, pass it in, and then print it to stderr itself. That is repeated boilerplate for what should be one call. Callers should just ask for the file, get true or false back, and have the failure reason reported for them.

Right now seq_write_diagram takes an out-parameter, error, and fills it from ws->get_last_error() when ws->save(path) fails. The benchmark's diagram() lambda, handed to documents.path, then formats "cannot write %s: %s" to stderr. The only thing callers do with the error is print it, so the string buys them nothing. I'll move the fprintf into seq_write_diagram, drop the parameter, and include <cstdio> there. I'll also update the header comment so it says the reason goes to stderr. Another option is to return std::optional<std::string>, but that still leaves the printing with each caller, and that printing is exactly the duplication I want gone.

The lambda then becomes a single return of seq_write_diagram(messages, p). The message text and the true/false result stay exactly as they are. Any other callers of seq_write_diagram still need a look, since the signature changes and they will stop compiling until they drop the argument. A test should pin down two things: a bad path returns false and prints the path and the reason, and a good path returns true and prints nothing.